When Wininit.ini is saved in any form Windows itself reads, the pending renames in it should be carried out at restart. That includes files with bare CR line breaks, files starting with a UTF-8 mark, and UTF-16 little-endian files with their mark. Today the restart is only known to handle plain CRLF text. Installers and editors do write these other forms, so a replaced DLL can stay unreplaced after the restart. After the renames run, the [Rename] section should be emptied. The rest of the file should stay, in the same encoding and with the same mark.

The existing WininitRenamesAreAppliedAndCleared test covers one form only: plain text with CRLF breaks. The restart applies each rename, empties [Rename] and keeps [Other] and [Later] with their keys. I have not yet looked at how the reader splits and decodes the file. It probably treats the bytes as single-byte text broken at LF. If so, a CR-only file reads as one long line. A UTF-8 mark gets glued to the first section name, so "[Rename]" is never matched. UTF-16 text has a zero byte after every character and does not parse at all.

The fix I want is to decode first. Read the mark: none, EF BB BF, or FF FE. Turn the bytes into text and accept CR, LF or CRLF as a line break. Then run the same section logic as now. When rewriting, encode back with the mark and encoding the file came in. Converting everything to plain ANSI looks simpler, but it would change the file's form behind the user's back. Something that reads the file later in its original encoding could then misread it. I will still write line breaks as CRLF, the form Windows writes, so a CR-only file comes back with CRLF. The expected cleared text in the test states this. Open points: a UTF-16 file with an odd byte count, a file that holds only a mark, and names outside ASCII, which have to survive the round trip through UTF-16 to the narrow paths used elsewhere.

The test loops over three cases: CR only, UTF-8 mark, and UTF-16. Each case resets the old and new comctl32 files and writes the ini bytes. It then checks that the report has no failures and that its first line starts with "Moved ". It checks that the target now holds the new content and the source name ending in "^" is gone. Last, it compares the rewritten ini byte for byte, which pins both the kept mark and encoding and the CRLF output.